Starting the folder watcher on a large tree freezes the thread that owns it, because the whole tree is walked and watched before `start()` returns. The same happens when a big folder is moved in or the system drops events. A root given as a symbolic link cannot be watched at all. Names that do not decode come back as paths that lead nowhere, and unreadable folders are skipped without a word. I want the walks kept off the owning thread, with all results still delivered on it. A linked root should be followed, links inside the tree should not be, and odd names and unreadable folders should be reported.

Today `start()` checks the root with `QFileInfo::isDir`, opens inotify and then calls `watchTree(m_root, false)`. That function recurses through the whole tree with `QDirIterator` on the owning thread, adding a watch per folder. In `readEvents` a new folder goes through the same `watchTree(path, true)`, which emits `fileCreated` once per file. On overflow, `rescan()` walks the entire tree again in the same way. On a big tree each of these walks blocks the owner's event loop for as long as the disk takes. There is a second problem: `folderEvents` always carries `IN_DONT_FOLLOW`. A root that is a link passes the `isDir` check, but its watch then fails with ENOTDIR, which is swallowed. `m_folders` stays empty and `start()` returns false with no message.

I want the walks to run on the global thread pool. Whatever they touch has to outlive the watcher, because `stop()` or destruction can happen mid-walk. So I'm moving the inotify descriptor, the wd-to-path table and an owner pointer into a shared `State`. The descriptor closes when the last holder lets go, and a `stopped` atomic lets the walk cancel. The table is shared with `readEvents`, so it goes under a mutex. Results return through a `post` helper that calls `invokeMethod` with a queued connection, and only while `owner` is still set under that mutex. The queued lambda also locks a weak pointer and checks `owner` again, so nothing runs for a watcher that has already stopped.

The walk itself should use the shared tree walk with `LinkPolicy::Never`, not `QDirIterator`. As before, each folder's watch is added before it is listed, so a file created meanwhile shows up once or twice and never zero times. Re-adding a watch keeps its descriptor, so a walk after a move just renames the folder in place. Only the root watch omits `IN_DONT_FOLLOW`. That root watch now happens synchronously in `start()`, and a failure is reported through `watchError`, so `start()` still returns false honestly. The first walk collects file keys and ends with `ready(present)` and `m_ready = true`. Report walks gather paths that decode exactly and emit them as one `filesFound` batch instead of many `fileCreated` signals. Folder failures from the walk go out as `folderFailed`.

In `readEvents` the table lookup moves under the mutex, and IN_IGNORED removes the entry there too. A name for which `decodesExactly` fails is reported as `nameNotSupported` when it is a file being created or moved in, and is otherwise dropped. New folders are collected during the read loop and walked once it ends. After an overflow, one walk of the whole root replaces those. A receiver may call `stop()` from a slot, so after each `fileCreated` or `fileChanged` emit I check `m_state` and return if it is gone. That is also why the function holds its own copy of the shared state while it reads.

Callers need to change as well. The records worker has to wait for `ready` before trusting its picture of the tree, and it has to handle `filesFound`, `nameNotSupported` and `folderFailed`. Its own file-identity and status helpers probably move to the same status primitives. I still need to check every other user of the watcher.

Tests should pin these down:
- `start()` returns true before the first walk finishes, and `ready` then carries every existing file.
- A linked root works, while links inside the tree are not followed.
- Files placed in a new subfolder before its watch arrive through `filesFound`.
- Stopping mid-walk, or from a `fileCreated` slot, crashes nothing and emits nothing later.
- An undecodable file name yields `nameNotSupported`.
- An unreadable folder yields `folderFailed`.